When a client sends "Connection: close" to the HTTP binding, for example on a GET of the WSDL, the server should answer with a "Connection: close" header and then drop the connection. It should not keep the socket open. Clients and proxies that ask for a one-shot exchange depend on this.

Right now handleRequest builds a responder at the top and writes each response in place through it. The WSDL HEAD path writes its status line and headers by hand. The 405 paths pass Allow alongside the text type, and the SOAP path writes XML. Nothing looks at the request's Connection header. I also doubt the responder closes the socket when it is asked to. The response writing is spread over several branches, so adding a Connection header and a close to each one would duplicate the logic. Instead I'll have each branch fill in a small Answer (status, content type, body, allow, head, close) and let a single static send() write it out. HEAD handling and the close flag are then dealt with in one place. I'll detect close case-insensitively by lowering the header value, because clients send "Close".

The file-local Status alias and textType default move into the class, so the other file uses the member alias. A test should send "Connection: Close" for the WSDL and check three things: status 200, a lowercase "close" connection header, and the socket reaching unconnected. The existing keep-alive test has to keep passing. How send() actually closes the socket still needs a look.